The same huge-page allocation logic is copied into at least three places: the lat/lon-to-segment grid, the shell line sorter's batch buffers, and the GeoDB point blocks. Each copy does its own aligned_alloc, rounding and madvise, and each includes sys/mman.h directly. The copies already differ in small ways, and any fix or port has to be made in each of them. Large uninitialised buffers should come from one shared facility. The result should allocate memory the same way it does now.

In the lat/lon file, the `Big` vectors use a local `HugePages<T>` allocator. It sends requests under `kHuge` (2 MiB) to `operator new`. Larger requests are rounded up to a multiple of 2 MiB, come from `std::aligned_alloc` on a 2 MiB boundary, and are marked with `madvise(MADV_HUGEPAGE)`. `deallocate` uses the same size test to choose between `operator delete` and `free`. The value-less `construct` uses default-initialisation, so the arrays of millions are not zeroed before they are filled. The line sorter's `Uninitialised<T>` is nearly the same code, and GeoDB's `Block` constructor repeats the rounding and madvise inline. This is duplication, not a bug, and the copies will drift apart.

I'll move this into one `platform/huge_pages.h`. It exposes an `Allocator<T>`, a `Vector<T>` alias, and a raw `allocate(bytes)` for GeoDB. Here `Big` becomes `huge_pages::Vector<T>`, the sorter keeps its `Uninitialised` name as an alias template, and the `sys/mman.h` includes go away. GeoDB still releases blocks with `std::free` through its `Free` deleter. So for that call, `huge_pages::allocate` has to return memory that `free` accepts even though the block size is not a multiple of 2 MiB. GeoDB used to round every block up unconditionally. I still need to check that the raw function does the same, or at least uses aligned_alloc, and doesn't fall back to `operator new` below the threshold.

The shared allocator has to keep the default-init `construct` overload. Without it, resizing the vectors would start zero-filling and lose the benefit. It also has to keep the matching allocate/deallocate branch on byte count. Tests should check three things. A `Vector<int>` resized past 2 MiB should come back 2 MiB-aligned. Allocating, freeing and growing across the threshold should work without mismatched-free errors under a sanitizer. A GeoDB block should still be released cleanly with `free`.